Importing an entry or result file can go wrong in three ways. A file whose header count is negative or larger than the entries it holds gets imported as if it were fine. A FIFO or device given as the file makes the program wait for ever. Callers have no way to know how many entries can actually be read. Such files should be refused cleanly instead.

Today the EntryFile constructor only checks that the file holds at least one header record, then decodes the header. A negative count reads as no entries, so the import reports success. A count beyond the file's size fails only later, partway through the import, with error 5 as a malformed entry. I want the constructor to compare the count with the whole records after the first-record offset, and to throw error 5 for a negative count or an excess one before anything is written to the register. I'll add held(), which is the count capped at kLastEntry, because entry() still refuses numbers beyond the 16-bit range with error 6.

The FIFO hang comes from RecordFile::open, which opens the file blocking. It should open non-blocking and refuse anything that is neither a regular file nor a directory with error 52. The header comment should record both behaviours. Tests should cover a negative count, an oversized count and a FIFO path, and the CLI runner needs a timeout so that a hang cannot stall the suite.